The advisor's expected scores come from tables that solve the upper and lower sections apart. That makes them a floor and not a fair estimate: real play, which can switch between the sections, scores more on average, so the numbers shown to players are too low. I want the expected scores to reflect what the advisor's own play actually achieves, starting from the game's mean score at the start. The ranking of choices must not change. Tables saved to disk must keep this adjustment, and files written before it must not be taken.

Right now Tables::solve runs the upper and lower sub-games, and Advisor::rank orders choices by the sum of the two estimates. Because each table assumes its own section is played alone, the estimate misses the points that mixed play gains. My fix is to let the advisor play a fixed number of games against itself after solving, using a seeded engine so the result is reproducible. For each number of rolls left I record the mean of the points the advisor then scored beyond its own estimate, and rank adds that amount to every choice's expected score. A per-state or per-choice correction would be more precise, but it could reorder choices and cost far more to store. A single offset per rolls-left value moves all choices of a state by the same amount, so the ranking stays exactly as it is, and at the opening state it lines up with the calibration games' mean.

This work goes in the TableSpec as a number of calibration games, with 0 meaning none, so the correction stays empty and equals zero. Existing tests that check the tables play their own game perfectly have to set 0, or the correction would distort that comparison. The file format changes too: the corrections get saved, and the magic moves to version 2 so old files are rejected and solved again. The progress shares also need to be redistributed to give calibration a slice.

In this test file I add a calibration count to the Small spec, 40 games, to keep the debug build fast. The test compares a calibrated advisor with one built from the same spec with calibration turned off, over random rolled positions. It should pin down three things: the correction is not zero, each position gives the same choices in the same order, and every expected value differs by exactly the correction for its rolls left. The file round-trip test should also check that each correction is reloaded unchanged.